The control-table tests for our windows (main price window, category editor, folder chooser, about box, procedure window) confirm that each control exists with the right kind, name and visibility, but nothing checks whether the windows can actually be read. A control can sit partly outside its window, two controls can be drawn on top of each other, or a label or button caption can be clipped, and every test still passes. I want these tests to fail whenever a visible control is out of bounds, overlaps another, or has its text cut off, so layout regressions are caught and do not ship.

Right now each windowed test builds the window, shows it (all but the category editor test), and hands it to checkTable together with its WindowTable. That table lists ControlRow entries with a name, a kind and a Shown value, and checkTable checks them one by one. Geometry plays no part. The category editor test is weaker still: it gets the editor from main.showCategories() and checks it without ever showing it, so its widgets may never go through a real layout pass. Any geometry check there would be measuring sizes that were never set by a layout.

I will add a second pass, run after checkTable, that walks the same WindowTable. I considered building the check into checkTable, but keeping it separate keeps the existing failure messages clean. It also lets each test opt in explicitly. The new pass skips rows that are not Shown::Yes, since a hidden control has no meaningful place on screen. It also skips rows whose kind is QGroupBox, because a frame contains its children and would always "overlap" them. For every other row it finds the widget by name, maps its origin into window coordinates with mapTo, and builds the rectangle from the widget's size. It then checks that the window's rect contains that rectangle, and that it does not intersect any rectangle already collected. Comparing each new control only against earlier ones keeps the work quadratic but small, and it reports each overlapping pair once. A SCOPED_TRACE naming the table and control will make failures readable.

For text, a QLabel without a pixmap gets one of two checks. If it word-wraps, heightForWidth at its current width must not exceed its height. If it does not, its sizeHint width must fit inside its width. Image labels are excluded because their hint reflects the pixmap, not text. For anything derived from QAbstractButton, the sizeHint width must not exceed the actual width. I am checking only width for buttons and unwrapped labels, because that is where captions get clipped in practice. Height is only checked for wrapped labels, where wrapping turns width into height.

Edge cases: a row whose widget is not found is simply skipped here, since checkTable already reports missing controls. Duplicate names are a problem, though. Round Price and Print Report share the name Label5, so findChild returns only one of them, and that pair probably is not fully covered. That is acceptable for now. QRect::intersects treats merely touching edges as non-overlapping because of its inclusive right/bottom convention, which is the behaviour I want. I also need the string_view header for the kind comparison.

Beyond calling the new check in all five tests, the category editor test has to call show() on the editor first. The tests should pin down that every visible, non-frame control in each table lies within its window, that no two overlap, and that no unwrapped or wrapped label or button caption is truncated. If the windows' actual layouts violate any of this, those layouts probably need fixing in their own sources rather than loosening the check.